During a backup, the progress bar jumps backwards partway through. Once the parameters have been read, the channel uploads are added to the total, so the bar suddenly gets longer and its fill drops. The bar should keep one fixed length from the moment the channels are known, never move back, and end full.

Separately, pressing Stop from inside a job notification (for example, on a step message) can cut off a chain in the middle of a protocol exchange. Stop should be safe to call at any moment.

Today `queue` adds every step's weight to `m_total` as the step is queued. `planReads` queues the channel queries and the parameter read. Only in `afterParameters` are the uploads queued, weighted with `uploadBytes(c.steps, axes)`, and by then the read has already advanced. So the total grows mid-job and the fraction drops. I'll add a zero-weight step right after the channel queries. It takes `expectedAxes()`, stores the result in `m_uploadEstimateAxes`, and adds the upload bytes for every channel with steps > 0 to `m_total`. `queue` gets a `count` flag, so `afterParameters` can queue the real uploads with the same estimated weight without counting them twice. Using the estimate rather than the true axis count for those weights matters: the weights consumed must match what was counted, or the bar would not end full. If the real axis count differs from the estimate, the bar stays consistent; only the proportions are slightly off.

For Stop, `stop()` currently sets `m_stopping` directly. Called from an observer's `jobStep` while a step is running, it acts under the protocol's feet. I'll move that body into `stopNow` and have `stop` post it with `QTimer::singleShot(0, …)`. `m_stopPosted` guards against duplicate posts. `stopNow` keeps its `m_running` and `m_confirming` checks, so a job that ended in the meantime is left alone. The header needs `stopNow`, `m_uploadEstimateAxes`, `m_stopPosted` and the new `queue` parameter.

A test should run a real job against the simulator. It should check that progress never decreases, ends with done equal to total, and that the total is unchanged after the channels are known. It should also cover stopping from `jobStep` during an upload and during the parameter read.